The image benchmark always runs with whatever vector instructions the machine supports best. That makes it impossible to measure how much AVX2 or AVX-512 actually buys over SSE2/NEON or plain code on the same box. The benchmark should accept an optional third argument that caps the widest vector width used: 0 plain, 1 SSE2/NEON, 2 AVX2, 3 AVX-512.

The benchmark's main reads an optional round count from argv[1] and an optional case-name prefix from argv[2]. It then times each engine at the best path the dispatch picks. To compare vector widths on one machine, I want a third positional argument.

The project probably already has, in core/support/vector_width.h, a VectorWidth enum and a limit_vector_width function that caps dispatch. I still need to check that the enum values run 0 plain, 1 SSE2/NEON, 2 AVX2, 3 AVX-512, so a plain static_cast of std::atoi works. I'll spell those numbers out in the usage comment at the top of the file. Reusing the library's own cap is better than adding a bench-only switch, because it exercises the same dispatch the engines use in real calls.

The cap has to be applied before any run so every case sees it. I put it right after the argument parsing. If the argument is omitted, nothing changes. Out-of-range values still need a look: the cast would produce an enum value outside the listed ones, and whether limit_vector_width tolerates that depends on its code. A quick check is that passing 0 gives plain-path timings and that omitting the argument matches the current numbers.